The main window does not keep its size reliably between sessions. If nothing is touched, the stored width and height still drift a little each time the window is opened and closed. When the window manager adds the frame late, the window can come up too large by the frame, or keep that error for good. Closing while maximized stores the maximized size instead of the normal one. A window left as it was should save exactly what it loaded. A late frame should still be taken off, and a size the user picks should stay.

Today Form_Load reads the stored width and height in twips and clamps them to the available screen. It keeps them in m_pendingOuter and calls applyOuterSize, which converts twips to pixels and subtracts m_margins. Before the window shows, those margins are probably still empty. showEvent, resizeEvent and moveEvent call applyPendingOuterSize. That does nothing while the margins are null, and otherwise applies the size once and clears it. A one-second timer after showing also drops the pending size. On unload, normalOuterSizeTwips turns the current pixels back into twips, and that number is what gets saved.

I see three faults. First, the round trip itself: twips are rounded up to pixels on load, and pixels go back to twips on save. The saved number is therefore not the loaded one, even when the user did nothing. Second, the frame: a window manager often frames the window a moment after mapping, with no move or resize to signal it. If that happens after the first application, or after the one-second cutoff, the client keeps the full outer size and the window ends up larger by the frame. Third, saving: normalOuterSizeTwips only falls back to normalGeometry when minimized, so closing while maximized or full screen saves the large size.

The obvious patch would be a longer timer or another applyPendingOuterSize call somewhere. I don't want that, because the one-shot design is the real problem. Instead I'll convert the stored size to pixels once, at load, and keep it as a wanted outer size that stays valid for the whole session. Applying it simply sets the client to that size minus the current margins. It can then run again whenever the margins change, through one frameMaybeChanged helper that resizeEvent, moveEvent and a short polling timer all call. The timer is needed because nothing else reports the frame: 60 ticks at 50 ms. On unload I'll compare the normal outer size in pixels with the wanted size. If they match, I write back the text exactly as it was read. Otherwise I convert the current pixels. The normal size is taken from normalGeometry whenever the window is minimized, maximized or full screen.

Re-applying must not override the user. So every resize the window asks for goes through one helper that remembers the last 8 requested client sizes. A resize event that arrives while the window is visible, in the normal state, and not among those sizes marks the size as chosen by the user. From then on, a frame change still re-runs the layout, because W and H follow the outer size even when the client does not change. It no longer resizes. setOuterWidthTw and setOuterHeightTw must use the same helper, or their own resizes would count as the user's.

Edge cases. A stored value larger than the screen is clamped, and its text is not kept, so the broken value is replaced on the next save. If only one dimension was stored, the other stays at -1 and is left alone. A manager that never reports a frame leaves the client as large as the stored outer size, which is the best guess available. The polling starts in showEvent, which already runs only for the first show. The header needs the new members and declarations, and the optional pending size goes away.

A test should check several things. Loading and then unloading without touching the window writes back byte-identical width and height strings. A frame that appears late, without a move or resize, still shrinks the client so the outer size matches. A user resize during the polling window survives a later frame change. Closing while maximized saves the normal size. An oversized stored value is saved back as the clamped, converted size.